When a connected serial device disappears, the window shows the "COM open error" box even though nothing failed to open, and always says the port will reopen by itself, which is untrue when the device cannot be recognised on return. When a port is left closed because it now leads to a different device, the operator is not told. Each of these cases needs its own accurate, bilingual message.

Today the table holds 37 pairs. Pairs 0 to 35 are fixed and pair 36 is the window title, which is read from the configuration. A lost link goes through OpenFailureText(Lost, device) under the kTextOpenError heading, and that reason text always promises an automatic reopen. I want two new headings (device lost, port not reopened) and three reasons: lost but reopens itself, lost and stays closed, and the port now leads to another device. I put them after the title so index 36 keeps its meaning. kTextPairCount becomes 42, and the comment that calls 0 to 35 "fixed" needs rewording. The reasons need the device, and one needs the port name as well, so I add FilledText to replace "%1" and "%2".

It replaces "%2" first, so a "%2" inside the first value is not substituted again. Only the first occurrence of each mark is replaced, which is enough for these texts. The Lost case in OpenFailureText then probably returns empty, and its test expectation changes to match. The test's own copy of the pairs has to grow by the same five entries. A FilledText test should pin the replacement order. LinkWatch's callbacks also need to report whether the device reopens itself and which port stayed closed.